In the external-care account window, the reason-for-visit memo (mm_qp) and the description memo (mm_hd) should keep long texts that are already stored. A reason of more than 900 characters or a description of more than 1,000 should load in full and be saved back unchanged. Typing into the reason box should still stop at 799 characters. Separately, a user who saves the report, loads the same account again and saves again should not have the second save refused. Today stored text appears to be cut short, and the second save fails, so the user loses data or cannot work.

The window loads an account into mm_qp and mm_hd from ctpc_cqp and ctpc_chd in cdcontapc. btgravar then writes them back. The typing limit is probably enforced in a way that also applies to text set from the program, so a longer stored value gets trimmed on load or on save. The user never sees that anything was lost. The wanted behaviour separates the two: the cap applies only to keystrokes, and text placed by the program passes through whole. I need to check where ui::Memo applies its maximum. If it truncates inside setPlainText or in a textChanged handler, it should move to the key-input path, so that typed characters beyond 799 are dropped but loaded content is left alone.

The second failure is a repeated save being refused. The window probably keeps some stamp or "already saved" state from the previous load. On the next save it then sees a mismatch or treats the report as a duplicate, and shows a message. Loading the account again should refresh that state from what the first save wrote. So carrega needs to re-read whatever the save compares against, rather than reusing values from before the first save. I have to check how that comparison works before deciding between refreshing on load and updating the state after a successful save. Refreshing on load matches the scenario most directly, because the user explicitly loads again.

The tests should pin both paths through the real database. For the long texts, I'll set ctpc_cqp and ctpc_chd to 900 Qs and 1,000 Hs, each followed by a FIM marker, so any cut shows up at the end. The test then loads account 801 and checks that both memos hold the exact strings. It clicks btgravar, requires no user messages, and reads the row back through atxconta to compare. In the same test I'll reload, clear mm_qp, give it focus and type 810 characters with QTest::keyClicks, expecting exactly 799. That keeps the typing limit from being lost while the load path is loosened.

The second test loops twice over two different motive texts. Each pass loads 801, sets mm_qp, saves, asserts no messages and checks that ctpc_cqp holds that pass's text. Using distinct texts proves the second save actually wrote, and did not silently succeed without changing anything. The edge cases are text exactly at the limit, which still counts as typed input, and the description memo's own limit, which I should confirm and give the same treatment.